The event filter on this panel does two unrelated jobs in one tangled block. One previews a centre's logo when its link is reached by Tab or Shift+Tab. The other gives the keyboard back to this window when the browser window is hidden or minimised. Each is hard to read and easy to break when the other is edited. I want the two duties separated and each one named, with exactly the same behaviour for keyboard and screen-reader users as today.

Right now eventFilter runs two independent checks. On a FocusIn event it reads the focus reason and searches linkLabels for the watched object. Only when the object is a link and the reason is TabFocusReason or BacktabFocusReason does it call showLogo with the link's index plus one. Separately, when the watched object is Unit1::main and the event is Hide or WindowStateChange, it checks three things: the browser is hidden or minimised, this panel is visible, and the panel is not minimised. If all hold, it calls activateWindow. Both blocks sit in one body, and the comment covers only the first.

I'll move each block into its own private member, previewLogoOnTab and takeBackTheKeyboard, and declare both in the header beside the other keyboard helpers. eventFilter then only sends events to them. I'm using an else-if between the two branches. That is safe because the second branch needs Hide or WindowStateChange, so it can never match a FocusIn event. The logo helper now returns early on a non-Tab reason before it searches the list. The result is the same, and it reads closer to the rule. The event is still passed on to QWidget::eventFilter in every case.

A test should check these cases:
- Tab and Backtab onto each link show logo index plus one.
- Focus by any other reason, such as the panel opening, shows no logo.
- Focus on a widget that is not a link shows nothing.
- Hiding or minimising the browser activates this panel only when the panel is visible and not itself minimised.